Saving a large data file is slow, and so is loading one. Every save builds the whole file as one long text, then converts all of it to CP932 in a second pass, and the text regrows as it gets longer. Saves and loads should get faster on big files. The bytes written must stay exactly as they are now.

Today appendRecordText appends each record to a QString. Blocks go through withCrLf, which makes a normalized copy of the text. If that copy contains the marker, it is split again into lines. SaveData then calls encodeCp932 on the finished text, so the whole file exists twice in memory before anything is written. The loop also reads the clock after every record to decide when to yield. I'll switch to appendRecordBytes, which writes CP932 with CR LF straight into a QByteArray. appendBlock will walk the block once and treat CR LF, a lone CR or a lone LF each as one break. A line equal to the marker gets its trailing blank. The marker itself closes the block.

The header becomes constant bytes. In SaveData I reserve room from the old file size plus some slack, or from the record count, and check the clock only every 32 records. composeText can decode composeBytes back to text, so its callers stay the same. On the load side I'll reserve space in the RecordCollection and use a single hash lookup per key. Tests should check three things: a block with mixed line-break styles, a line that equals the marker, and that the output bytes match the old encodeCp932(text) output for the same records.